Several test files each walk a sandbox folder in their own way to see what a command left behind. They differ on links, folders and the fake tools' `.log` records. I want one shared description of "what is under this folder" that every test uses. Tests should then agree on what counts as a change, and a fix to how a tree is read should only need to happen once.

In the hostile-texts test, a local `snapshot(root)` walks the tree with `recursive_directory_iterator` and skips `.log` files. It maps each relative path to one of three things: "link to <target>" for a symlink, "folder" for a directory, or the file's bytes. `changes()` compares two such maps. Other test files hand-roll near copies. `entries_under` collects non-folders and sorts them. `files_under` skips `bin/` and folders and reads every link through `test::read`, which probably follows it. So the same question gets slightly different answers in each file. I'll move `snapshot` into the shared test helpers, with a header comment that states its rules, and call `test::snapshot` from the two places here. `changes()` stays local, since only this test diffs snapshots that way. Rather than keep their own loops, the other helpers become filters over the shared map: `entries_under` drops "folder" entries, and `files_under` erases folders and `bin/` paths.

Some edge cases need a look. `std::map` keys are already ordered, so the explicit sort in `entries_under` can go. But `.log` files now drop out of `entries_under` and `files_under` too. Links in `files_under` become "link to …" instead of the target's bytes. I need to check that no test there relied on either behaviour. A small test of the shared helper should pin down four things: links are recorded, not followed, folders appear as "folder", `.log` files are skipped, and paths are relative to the root.